The robar routine, which replaces a series by the residuals of an ordinary or outlier-resistant autoregressive fit, still takes a raw pointer plus length, a loose highest-order and order-flag pair, a bare coefficient pointer, and returns the order and r-squared through reference parameters. That no longer matches the span-based, value-returning style of the Burg fit it wraps, and makes calls easy to get wrong. Bring its interface into line with that fit while keeping what it computes exactly the same.

Today robar takes x and n separately, m and flag as two loose integers, a float* coef, and writes p and rsq through references. Inside, each pass calls memcof with f, b and prev work arrays taken from r1, r2 and r3. memcof now takes a span, an OrderRule and a BurgWork of forward and backward buffers, and returns an ArFit. It keeps prev itself. The mismatch is the reason for the change: robar is the last caller still speaking the old shape. So I give robar a std::span<float> series, an OrderRule, and a std::span<float> for the coefficients, and have it return a small RobarFit with the order and rsq. I use a struct, not a tuple or more out-parameters, because it mirrors ArFit and names its fields.

I keep the coefficients as a caller-owned span and do not return ArFit's vector. Callers probably rely on the old behaviour: each pass copies fit.coef over the front of coef, so a later pass of lower order leaves the higher entries from an earlier pass. The header comment must say that, and that coef needs at least kMaxArOrder values. A missing fit gives order 0 and an empty coef vector, so nothing is copied. The model handed to albino and commie becomes a span of the first p coefficients, and those calls move to their span forms with w.r[0] as work, so kFilterWork is no longer passed. In clean, qn now takes a span.

Every caller of robar has to be updated to pass an OrderRule and read the returned struct. That still needs a look across the project. A test should pin down that methods 1, 2 and 3 give the same residuals in x, the same r[0] through r[4], the same order and rsq, and the same coef contents, including the leftover higher entries, as before. It should also cover a series with nothing usable, returning order 0.